An enabled pre-processing or post-processing command in a project never actually runs. The project document treats any enabled command as a failure. Projects that depend on such a step, for example mounting a share before syncing, can't be used.

The command should run before the members are synchronised, but only after the user has confirmed that exact command for that project. An unattended AutoSync run has nobody to ask. If the command is unconfirmed, it must not run: opening the project fails, nothing is synchronised, and the exit code is 2. Once the command is confirmed, the same unattended run executes it and then synchronises.

Today CProjDoc::RunPrePostCommand ignores which stage it is called for and returns the negation of command.enable. A disabled command passes, and an enabled one fails without ever being started. There is no confirmation step and no execution, so a project carrying a real command cannot be opened usefully at all. The stub needs to become a real call into the shared runner.

I would rather not build command execution and confirmation inside the document class. I'll fill in a PrePostProject with what the runner needs from the document: title_, pathName_, the logger, DialogParent(), and an askOnError callback that forwards to AskOnError. Then I hand it to the free ::RunPrePostCommand with PrePostStage::Pre or Post. That keeps the confirmation policy in one place, app/pre_post_confirm.h, which a test can drive directly through ConfirmPrePostCommand on a RegistryProfile. The other option is to keep a per-document decision, which would split the rule between the interactive and unattended paths. The key for a confirmation is probably the project path, the stage and the command itself. That way, editing the command text or moving the file should ask again, though that needs a look in the confirm code.

The part that matters most is the unattended case. With no one to confirm, the command must simply not run, and the refusal must surface as a failed open with exit 2. It must not prompt, and it must not sync anyway. After confirmation, the command must run before the members are synchronised, not after and not twice.

For the end-to-end test, I'll use a TwoWayPair with a left-side change to a.txt and a pre-processing command that appends a line to a marker file in the sandbox through /bin/sh -c. Appending rather than overwriting means a double run would show as two lines. The first AutoSync run must end with code 2, leave no marker, and leave the right side at "alpha". Then I open the sandbox's settings store, check that it was kept, and record the confirmation through RegistryProfile. I scope that block so the store is closed before the next process reads it. The second run must end with code 1, the marker must read exactly "ran\n", and the right side must hold "changed". Together these prove that the command ran once and that synchronisation followed.

The test file needs the includes for the confirm API, RegistryProfile and the settings store. While touching WriteProject I'll fold its one-statement loop onto one line. The document file needs the pre_post_run include.